The command-line run of the logs stage is only checked by its first line ("CLI stage completed: LOGS"). The rest of the summary goes unchecked: the project, folder, run-only settings, status, goal, boards and resolved routes. If a line is dropped, reordered or misformatted, nothing catches it. That matters when the command-line options set values that exist only for the run, such as require-live, timeouts, parallel mode, the tool bridge and board choices. I want a test that runs the logs stage with those options and checks the whole summary, line by line.

The existing SettingsAndLogsSummaries test only checks that the last status text starts with "CLI stage completed: LOGS\r\n". The summary after that line carries values that the options set for the run only. These are RequireLive, ProviderTimeoutSeconds, ParallelMode with ParallelWorkers, ToolBridgeActive with McpUrl, AutopilotCycleTimeoutSeconds, and the board choices. They also go unchecked. A regression in any of them would pass.

I'll write a new test in the CommandLineRun fixture. It runs with "--project Demo --stage logs" plus "--require-live", "--provider-timeout 45", "--autopilot-cycle-timeout 600", "--parallel-mode off", "--tool-bridge off", "--default-board none", "--cycle-board current" and "--no-save-config". Then it splits Last() on "\r\n", keeping the final piece even when it has no terminator. Each line is compared with an expected list, and the message names the line number so a failure points at the exact line. I'll pin the line count to the head plus the routes so no extra or missing line slips by. That count check is an ASSERT, so the indexed loops never read past the end.

The resolved routes depend on which providers are eligible in the test environment, so full text there would be brittle. For those nine lines I only check the stage prefixes in order: Definition, Elaboration, Expert Board, Discussion, Execution, Review, Testing, Completion, Transcribe. Everything else is fixed by the options and the fresh project, so it is checked exactly. That includes the "(none)" placeholders, the empty-goal text, "No Board" as the default board and "Current Project Board" as the cycle board. Parallel mode off should give one worker. With the tool bridge off, ToolBridgeActive should read "no" while the MCP URL line still appears.

The folder line is built from the fixture's dir_ joined with "TargetWorkspaces/Demo", so it follows the temp directory. A failed run (non-zero code) stops the test and prints stderr. The second check, line count against the head plus nine routes, also prints the whole text, which makes a layout change easy to read.